The table-resident forward pass and the fused multiply pass each exist as two hand-written copies, one for blocks of 4 packed rows and one for 8. Each copy carries its own prime loop, scratch-row layout and unpack/butterfly schedule. The forward and fused passes also repeat the same forward level sequence. Any fix or tuning of that schedule has to be made in four places, and the copies can silently drift apart. I want one definition of the per-prime frame and of the forward levels, shared by the plain and fused passes. The behaviour, the entry points and the results must stay exactly as they are.

Today fwd_table_r4, fwd_table_r8, fmul_table_r4 and fmul_table_r8 each loop over the t->f primes on their own. For each prime they fetch the prime block and its prime and lay out x[k] at scratch + k * rs. They compute next_prime as the following run or null, then unpack the packed rows and run the fwd_tw levels. The r4 and r8 schedules differ: r8 starts with four s + 3 butterflies and uses fwd_tw<true> at the s + 1 level over rows 0/1 and 4/5. Otherwise the forward and fmul versions of each radix match step for step. The only real difference is what happens when a row's last level is done. The forward pass calls finish into the packed row. The fused pass calls finish_product, with the other operand's row, the spare scratch row, and a prefetch of the next row of the other operand.

The duplication is structural, so I will factor along those seams. A table_primes<R> helper owns the prime loop and scratch layout. It hands the body the prime block, the prime, the x array, the spare row at scratch + R * rs, and J. The spare row is meaningful only to the fused pass. fwd_table_levels_r4 and _r8 hold the two schedules and take a fin(k) callback, so each caller injects its finishing step at the exact points where the old code finished rows: 0 and 1, then 2 and 3, and for r8 also 4 and 5, then 6 and 7. A fwd_table_levels<R> dispatcher picks one at compile time. next_run replaces the repeated next_prime expression. The public r4/r8 entry points stay as thin wrappers over fwd_table<R> and fmul_table<R>, so callers and kernel tables need no change.

One alternative is to merge r4 and r8 into one loop-driven schedule. I'm not doing that. The two orders are tuned differently: the unpack prefetch chain, the <true> variant, and the interleaving of finishes with the remaining butterflies. A generic loop would likely change the instruction order. So I keep the two bodies literal and only share everything around them. Lambdas and templates keep it all inlinable, which matters in these hot loops.

The details to get right are the conditions. The fused prefetch of the next "other" row must stay null for the last row, which becomes k < R - 1. That equals the old k < 3 and k < 7. For a square, ot is null, and finish_product must still get null row pointers. product_inv_r4 or _r8 must still get ot == nullptr as its square flag. next_run must give null after the last prime, indexing from the base pointer (packed or source) with J + 1. That equals the old pk + run_bytes(t). The fused pass packs x[k] into out after the inverse, as before, using b->row_vectors now that nv no longer sits in scope there.

Other files are being reshaped in the same spirit: VST_inverse_split and VST_product_split are folding into one split_levels routine with a fused flag. That work belongs with this one but doesn't touch this file's interfaces. The inverse and product_inv helpers here stay as they are.

A test should pin bit-identical output for forward and fused passes at both radices. It should cover a square and a two-operand product, and tables with one prime and with several, so the null next-run case and the prefetch at a prime boundary are both exercised. Comparing against a reference transform, or against output saved from the current code, over several table entries should catch a wrong fin index or a misplaced prefetch pointer.